The scripted file-dialog test double copies each queued open or save answer before throwing the queued entry away, and it hides the result type behind auto. It should hand each answer over without the extra copy and make the result type plain.

Today openFile and saveFile first check for an empty queue. If it is empty, they report the unexpected dialog, including its title, through ADD_FAILURE and return std::nullopt. Otherwise they copy opens_.front() or saves_.front() into an auto local, pop the front and return the copy. That copy is wasted, because the element is discarded right after.

I want to move the front into the local first, then pop, then return it. Returning std::move(front()) directly does not work, because the pop has to happen before the return. Moving out and then popping is fine, because the moved-from QString is only destroyed. I also want to declare the local as std::optional<QString>, the function's return type. That way the type is plain whether the queues hold plain QString or optional entries, and I should check which they hold. The same fix applies to both functions.

A test should pin down that answers come back in the order they were queued, that a scripted cancel still reaches the caller if the queues allow one, and that an unexpected dialog still fails with its title.